The race-file code reads its master data section in several places, and each place decides "yes" or "no" in its own way. The one-day flag is the clearest case. The start-time editor treats anything except an exact "N" as a one-day race. The race options dialog treats only an exact "Y" as one day. Finish taking trims the value first. So a blank or padded value can give one time mask in the start grid and a different answer elsewhere. Every screen should read these switches, the section name and the date-format mask the same way, so they agree about the same race.

Today the start-time grid has its own copy of the "STAMMDATEN" section name and its own small helpers. `StartTimeEditMask` builds the date mask from `DateFormat` inline. It treats a race as one day when `Zentral_EintaegigeWf` is not exactly "N", with no trimming, and then picks "99:99:99;_" or "999:99:99;_". `GroupStartsInRace` compares `freigabe` against "Y" exactly. The race settings file, the race record file and finish taking each declare the same section constant again. Each also has a private idea of a switch: `== u"Y"` in `ReadRaceOptions`, a trimming `isYes` in finish taking, and a trimming `!= u"N"` in `IsOneDayRace`.

The root problem is duplication that has drifted. An empty `Zentral_EintaegigeWf` is one-day for the grid mask and for finish taking, but not one-day for `ReadRaceOptions`. A value with stray spaces around "N" counts as multi-day in finish taking but gives the grid the short one-day mask here. None of these are deliberate differences. They are copies that were written separately.

I want one shared home for the master-data section name and the switch readers, included by every file that touches that section. The grid then asks `IsOneDayRace` rather than comparing itself. It takes the date mask and the plain time mask from the same place the race settings dialog uses, so the two editors cannot disagree about `DateFormat`. The multi-day mask "999:99:99;_" stays local to the grid, because only the grid needs hours past 24. I'll leave a short comment saying so. `freigabe` goes through the shared yes-check too. I could instead have fixed each comparison in place so they match. That leaves four copies to drift again, and it would still leave the section string typed out four times. Sharing the helpers is the smaller long-term cost.

The edge cases are the blank and padded values. After this change an empty one-day flag means one day everywhere, including the options dialog, which used to show it unchecked. That is a visible behaviour change. I accept it because the grid and the scoring side already read it that way. The `N` test now trims, so a padded "N" selects the multi-day mask in the grid too. For `freigabe` I intend the shared check to read the value the way the other switches do. I need to confirm that the shared helper trims, so that the grid's release test matches the rest. `dateFormatOf` stays in this file because the grid still uses it for display.

Other files have to move with this. The race settings file loses its `yesNo` and its own section constant, finish taking loses `isYes` and its local `IsOneDayRace`, and the race record file switches to the shared name. Any other caller of `IsOneDayRace` still needs to build against wherever it now lives. It is worth a quick search for other "STAMMDATEN" literals I haven't converted.

Tests should pin down several cases. `StartTimeEditMask` on the date row gives "99.99.9999;_" for "dd.mm.yyyy" and "9999-99-99;_" otherwise. On a time row it gives "99:99:99;_" for an empty or "Y" one-day flag and "999:99:99;_" for "N", including "N" with surrounding spaces. `ReadRaceOptions` with an empty flag now reports one day. `GroupStartsInRace` still requires the release flag and an empty or "0" `includes`.